Nothing in the engine tests checks the built-in peak limiter running inside a real graph. A hot file played through it should come out below full scale without being silenced or broken up, whether the file's rate matches the output device or the player has to convert it. The limiter's look-ahead depends on each render cycle picking up exactly where the previous one ended. So the tests should also show that a unit behind the mixer sees sample time with no gaps, including when a resampling mixer pulls it in chunks of its own size.

The engine render tests cover a player feeding the test gain unit into the main mixer. They check level and frequency across a 44.1 kHz to 48 kHz conversion, format handling, allocation order, dropouts and the WAV device. The gain unit's log records the events, the number of cycles, the largest cycle and whether rendering happened on the render thread. It records nothing about the timestamps the unit is given. Nothing runs the built-in peak limiter as an effect node, so a regression in how the engine drives a stateful effect would go unnoticed.

The risk I care about is time continuity. The limiter keeps a look-ahead delay line. If the host hands it a sample time that does not follow on from the previous cycle, the limiter probably treats that as a discontinuity and clears its state, which would chop the signal at every cycle. So I want to record continuity on the gain unit itself. The log gets a timeGaps counter and a nextSampleTime that starts at -1. In the render block, whenever nextSampleTime is non-negative and the timestamp's mSampleTime differs from it, the counter goes up. Then nextSampleTime is set to mSampleTime plus the frame count. The -1 sentinel keeps the first cycle from counting as a gap. Only the render block touches nextSampleTime, so it can stay a plain double, while the counter is atomic because the test reads it afterwards. The 44.1 kHz conversion test is the natural place to assert zero gaps, because there the mixer pulls the unit in chunks that do not match the device period.

The new test builds its own graph: a player, a limiter made with AVAudioUnitEffect from the peak limiter's component description, then the main mixer. It runs once at 48000 and once at 44100. Both connections pass no format, so for the 44.1 kHz file the player converts to the device rate and the limiter's output is never resampled. That keeps the result about the limiter and not about a converter after it. The tone is 220 Hz at amplitude 0.5, and I set the limiter's pre-gain to 12 dB with AudioUnitSetParameter in global scope. That drives the tone to roughly twice full scale. The writeTone helper probably needs an amplitude argument for this, so I will check its signature.

Three assertions pin the behaviour down. The peak over the whole output is at most 1.0 on both channels. The peak of the left channel between frames 4800 and 43200 is above 0.9, so the signal is limited and not muted. The zero-crossing frequency over the same window is within 0.5 Hz of 220, which is what fails if the look-ahead is cleared mid-stream. Each iteration stops the player and the engine so the second rate starts clean. The loop has to live inside one ManualOutput and TempDir, and each rate needs a distinct file name.

The frequency measurement already exists as zeroCrossingFrequency in the avfile test support header. Rather than copy it, I will include that header and pull it in with a using declaration. The engine support header also defines its own TempDir, which looks like it duplicates the avfile one, so I will replace it with a using of avfiletest::TempDir. Both versions need to agree on file() and path(), which still needs a look.

While I am in these files I will let the formatter rewrap the lines that run past the column limit: the long forReading call, the expected event vector, and the one-line yield loops. The same goes for the kernel adapter and render-path tests. None of those changes alters behaviour.